Message boxes (notices, titled notices, error boxes) are not centred the way the main window is. Today GTK's own centring puts the box's client area, not its frame, in the middle. It does so on whichever monitor the pointer is on. The main window instead centres its whole frame on the primary monitor, inside the work area. The boxes should follow the same rule, frame included, so that every window of the program lands consistently. A window manager that never reports its frame size should still not hold the box up for long.

Right now NewBox builds the message dialog and asks for GTK_WIN_POS_CENTER. GTK then centres the client area on the monitor under the pointer, and it ignores the decorations the window manager adds. The main window already does better. When it is realized it asks the manager for its frame extents through _NET_REQUEST_FRAME_EXTENTS. It then centres the frame on the primary monitor and keeps it inside the work area. That logic is shared now: AskFrameExtents and CentredOnScreen both live in the screen module. The obvious move is to reuse them instead of patching GTK's positioning.

So I drop the set_position call and connect PlaceBox after "realize". At that point the box exists but is not mapped, so one gtk_window_move puts it in place before it ever shows. PlaceBox asks for the extents with a 500 ms bound, the same as the main window. A manager that answers does so in milliseconds, and the bound only limits a manager that stays silent. If no answer comes, or the manager does not support the request, I fall back to a default TFrameExtents, presumably zero on every side. The box is still centred by its client area, but on the primary monitor and clamped to the work area. The size comes from gtk_window_get_size, with the frame widths and heights added. Message dialogs are not resizable, and AskFrameExtents sets the fixed-size hints itself first, so the manager should report the frame it will really use.

The message box test should change with this. It should pin a known 1280x1024 monitor and save and restore _NET_WORKAREA, so it can set the work area itself. Then it should check that each kind of box has its frame centred on the primary monitor and is clamped into the work area, while the icon and the transient parent stay as they are.